A folder entry whose name ends in "/" but which holds data is treated as a plain folder today, so its data vanishes without any word. Extraction should report it as skipped, with a reason, so that the skipped count, the error log and "delete source when done" all take it into account. Separately, the folders the job makes for itself in the destination path (such as one named after the archive) should not be followed through a symbolic link already sitting where one is to be made.

Today a directory entry goes through `ExtractFolderEntry`, which makes the folder and bumps `count_`. Whatever bytes the entry carries are never looked at, and `SelectEntries` may drop folder entries altogether. Nothing in `TSkipReason` fits this case, so I add a reason value 7 after `srDamaged`, with a comment saying the data is skipped. The extraction side then chooses such entries even when folders are not recreated. It still makes the folder when `RecreateDirs` asks for it, and it skips with a detail that gives the byte count. A test with "d/" holding "hidden data" should show a skip count of 1, that reason, "holds 11 bytes of data" in the log line, and the archive kept.

In the same header I add an `int LinkFreeDestFolders`, defaulting to 0. It counts how many of `DestDir`'s trailing folders the caller names itself, and those are opened and made without following a link. The run options carry this count through, and the job works it out: one for the folder named after the archive, plus one for each folder between a searched folder and the archive.